The simulator's stack/IO/control tests cover a failed IN, but nothing covers IN from a connected port. I want that happy path pinned down: the accumulator gets loaded, the PC moves past the two-byte instruction, and the trace output is checked, so regressions in port reads get caught.

The existing case, ProgramGoesOnAfterAFailedIn, only checks that execution carries on when IN fails. The normal path, where sim.io is connected and IN 10h is executed, has no test. So nothing confirms what lands in the accumulator, how far pc advances, or what the read is logged as. I am adding a test in the same style. It builds a kestrin, calls sim.io.connect(), then clears the StreamCapture so any output from connecting does not pollute the assertions. It places 0xDB 0x10 at 0x100 and calls executeNext once.

The test should check that a becomes 0xFF and pc becomes 0x102. The 0xFF is probably the value the connected io device returns for a port with nothing attached, and I still need to check that against the io implementation. The exact stdout lines are the opcode fetch via readLine, "Executing Opcode: db", the operand read, and "Reading Data from port Address: 10". Matching them exactly ties down the trace format.